Recording the element ranges of a shrunk band costs too much. After soft thresholding, most elements are cleared, and the rest fall in no order. Today every element passes through a zero-or-nonzero branch and then an out-of-line call. That call tests the squared modulus against the extremes seen so far. This makes the bookkeeping a branchy, unpredictable part of the hot loop. The wanted outcome is that ordinary elements, zeros and those well inside the known moduli, are handled cheaply without branching. The recorded ranges must stay exactly as they are now.

Element_Ranges::add checks for an exact zero and either sets saw_zero_ or calls add_nonzero. add_nonzero squares the element and asks reliable_square about it. It then computes above_min and below_max against min_square_ and max_square_, widened by square_margin, and takes modulus_of only when one of them fails. Finally it updates the |re| and |im| minima and maxima. Zeros and nonzeros are mixed at random after thresholding, so the first branch mispredicts often. The call also sits outside the header, so the inner loop cannot inline it.

I move the common case into an inline add. It computes the square once, folds zero into saw_zero_ without branching, and tests "inside" in one expression. That test uses the same margin and a range test of 1e-280 to 1e280, which I take to match reliable_square; that still needs checking. Only the rare element that is neither zero nor inside reaches add_modulus, marked unlikely. add_modulus keeps the old min and max update. The |re| and |im| ranges are now updated for every element, zeros included. For a zero this only lowers min_real_ and min_imag_ to 0. The folding of saw_zero_ at the end probably does the same, so the results should not change. square_margin becomes a private class constant because the header now needs it.

Callers of add_nonzero and add_zero have to move to add and add_zeros; the new shrink code is probably one of them. A test should feed mixed zeros, tiny and huge values, and near-ties at the margin. It should check that the moduli and |re|/|im| ranges match a direct std::abs computation.